A polygon with a huge side count from the configuration currently makes the play grid compute and draw every one of those sides, however many there are, and a grid too large to draw at a usable frame rate is also accepted. An oversized polygon should be drawn with a bounded number of sides that still gives the same outline. Settings too large to play with should stop the game with a clear message before a window opens.

Today drawPolygon steps through numSides + 1 vertices with a 64-bit counter and a step of FULL_TURN / numSides, so the work grows with whatever side count comes in. I want a cap near the grid limit. If no side may exceed MAX_SIDE = 1024 cells, an outline that stays on the grid has fewer cells than 4 * MAX_SIDE. That makes MAX_POLYGON_SIDES = 4 * MAX_SIDE, and I clamp the count to it with std::min before the step is computed. Sides past the cap could not add a vertex cell, so the picture does not change, and the loop counter can become a plain int. Non-positive counts still return 0 before the clamp.

Clamping alone still accepts silly configurations. So checkConfiguration should refuse a grid side, PLAYER_POLY_NUM_SIDES, or the larger end of NME_NUM_SIDES_RANGE above the caps, and name the keys and their values. The header comments need the new rule. The test should show that MAX_POLYGON_SIDES + 1 sides gives exactly the same outline as MAX_POLYGON_SIDES.